Threads that wait for a Z-Wave hub reply to set a flag (init data, step done, response) have no reliable way to sleep until the flag is set. A flag set just before the wait begins must still wake the waiter. The waiter should also return after a bounded timeout and report whether the flag was actually set.

The hub flags such as g_bZWaveInitData, g_bZWaveStepDone and g_bZWaveResponse are plain atomics. The frame handler currently sets them with a bare store(1). A waiting thread can therefore only poll them. If it were given a condition variable without a shared mutex, it could test the flag and then miss a notify that arrives before it sleeps. I am adding one file-local mutex and condition variable in the connection-state unit. SetZwaveFlag stores the flag while holding the mutex, then calls notify_all. WaitZwaveFlag uses wait_for with a predicate that reads the flag under the same mutex. Because of this, the lost-wakeup window closes. The predicate also covers the case where the flag is already set on entry. The return value tells the caller whether the flag was set or the wait simply timed out.

One condition variable is shared by every flag. That is simpler than pairing a mutex with each flag, and spurious wakeups are harmless because the predicate re-checks. Waiters still reset their flag to 0 with a plain store before sending a request, as ZwaveReadNodeList does. The header has to declare both functions and include <chrono>. Every set site in the frame handler has to switch to SetZwaveFlag, because a bare store would not wake anyone. Tests should pin down three cases: a flag set before the wait returns true at once, a flag set from another thread during the wait wakes it, and an unset flag returns false after the timeout.